Saved scan databases that are damaged or foreign are handled poorly. When the command-line tool opens a file that is not a scan database, it prints only "no scan database", with no reason from SQLite. If a damaged file's parent links form a loop, browsing or loading every folder can recurse without end. Marks written by the older scheme, which put mark 1 on every row below a marked row, cannot be undone: taking the top mark away revives nothing beneath it. Damaged files should fail with a clear reason, and old marks should become fully reversible.

Today storeWithURL() returns null and can leave `error` untouched when the file is not a scan database of a known version. The loader in the command-line tool then falls back to the fixed text "no scan database". SQLite knows the real reason, such as "file is not a database", "database disk image is malformed" or "no such table: items". So I want a static query that reopens the file and reports SQLite's own message with an "Open scan database: " prefix. It should return a null error when the items and metadata read fine. Adding this to storeWithURL()'s contract would be the other option, but storeWithURL() deliberately leaves the error alone for unknown files, and callers already rely on that. A separate call, made only when both the store and the error are empty, keeps current behaviour for those callers. The tool's open path moves into one helper, so the fallback order becomes the open error, then the store's read error, then the unreadable reason.

The loop problem comes from the lazy loaders. childrenOfNode(QVScanNode*) binds the node's id, turns every row into a node, and gives each directory a loader that queries again. If a row's parent links form a loop, this descent never ends. Following parent links down from a row can only come back to that row, or to the node itself. So I carry a `chainStart`, meaning the row where the chain of parents begins, through the loader. The private childrenOfNode leaves out any row whose id equals the node's id or chainStart. nodeFromStatement becomes a wrapper for a new nodeFromRow(statement, -1), where a negative value means "start at my own row". installChildrenLoader captures the chainStart. The public childrenOfNode climbs to the top of the in-memory parent chain and uses that node's database id. If a row was skipped, lastReadError() reports the damage through a loop error under "Read scan items", and a failed step reports the usual store error. I stop using nodesFromRows here because I need to look at each row's id before building a node.

The same loops reach the SQL in the mutation code. The ancestor climb becomes UNION instead of UNION ALL, so each row appears once and the climb stops where it comes round. The subtree CTEs move to a shared header, probably written so they can end the same way.

For the older marks, a file with no mark 2 anywhere holds only old-style marks. On the first setNodes call on a store, rows with mark 1 below a marked row are rewritten to 2. A flag records this so the scan runs once per store, and it is used only under lock_. After that, unmarking a top mark revives the whole subtree.

I also want to correct the enumerateNodesUnderNode comment. A block that stops the stream without setting an error gets no error, not "Stream scan items". The tool's private node counter gives way to a shared count of stored nodes.

Tests should cover several cases. A non-SQLite file, a file cut short, and another program's database should each produce the expected message, and a good file should produce a null reason. A hand-made loop of parent links should give finite children with lastReadError set, including through lazy loaders two levels down. A file with old-style marks should have its whole subtree revived after one unmark, with sizes restored exactly. Marking and unmarking on a loop file should end.